Property list files that declare entities or carry an internal DTD subset are now refused when parsed, but reading such a file through the dictionary-file helper only reports a generic failure. The log should say why the file was refused, using the parser's own reason, so a user can see what is wrong with the file.

The property list layer now refuses any document type declaration with an internal subset. It reports error code 3840 with a description that mentions entity declarations. ParseFileToDict still returns GLOBAL_ERROR_UNEXPECTED for such a file, and that stays. What the log records for this case is what I need to check. The test for a plain malformed file expects "CFPropertyListCreateFromXMLData returned NULL.", which suggests the helper discards the parser's error object and the real reason never reaches the log. I will have the helper take the error that the creation call returns and log its description as "returned with error: " followed by the reason. I will keep the existing NULL message for the broken-file case, since that test still expects it.

The test writes a small plist whose DOCTYPE declares one entity. It checks that ParseFileToDict returns GLOBAL_ERROR_UNEXPECTED and that the captured log contains "returned with error: entity declarations and internal DTD subsets are refused". This ties the wording to the parser's description, so that text has to stay stable.